Macro names are checked differently depending on how they come in. The name dialog, New Macro, Rename, Import One, Import All and korvex48ctl each apply their own idea of a valid name, so some paths accept names that others refuse. Names made only of spaces or invisible characters get through. So do text-direction overrides such as U+202E and line separators, and so does badly formed UTF-8. Every entry point should apply the same rule and refuse a bad name with a short reason, never cut it. Names printed to a terminal should also have reordering marks and stray bytes escaped.

Today the only name checks are a length of 1 to 8 UTF-16 units and a local `IsControl` test for U+0000..U+001F and U+007F..U+009F. `EscapeControlCharacters` escapes only those ranges. It converts the name in runs so that surrogate pairs stay whole. `Utf8ToUtf16` carries its own hand-written UTF-8 decoder. It checks lead bytes, continuation bytes, overlong forms, the U+10FFFF ceiling and surrogates, and puts U+FFFD in place of anything bad. Because of that substitution, a check that runs after conversion can never see malformed input. `a\xFF` just looks like a name with a replacement character in it.

I want one function that every path calls, returning a reason rather than a bool. `MacroNameProblem` with `CheckMacroName` overloads covers UTF-8 from the command line and import. It also covers UTF-16 units from the editor's text field, and `CheckStoredMacroName` covers the 16-byte stored field. The character classes should not be redefined here. The shared unicode_text header already gives me `DecodeUtf8At`, `IsControlCharacter`, `IsLayoutControl`, `IsBlankCharacter` and `EscapeForTerminal`. `Utf8ToUtf16` becomes a loop over `DecodeUtf8At` that still emits U+FFFD on failure and advances one byte. The local `IsControl` goes away, and `EscapeControlCharacters` simply forwards to `EscapeForTerminal`. That way the name rule and the output escaping agree on what counts as control or layout.

The order of the checks matters. An empty name is reported first. In the UTF-16 walk I join a valid high/low surrogate pair into one code point before classifying it, and any lone surrogate returns `kMalformed` at once. A control character always wins over a layout control, whatever order they appear in. Content problems are reported before `kTooLong`, and blank comes last. A pair still counts as two of the eight units, so "ab😀cdef" passes and "abcdefg😀" is too long. The UTF-8 overload first walks the bytes with `DecodeUtf8At` and returns `kMalformed` on any failure, and only then converts. This is exactly what dodges the U+FFFD substitution. The stored-field check reads big-endian units with `i + 1 < kMacroNameBytes` and stops at the first zero unit. So a name with an embedded NUL cannot round-trip through storage, and the test must skip those cases there.

`MacroNameProblemText` gives short reasons. Empty and too long share "a macro name has 1 to 8 characters". The control message keeps the wording korvex48ctl used before.

Other places have to change too. korvex48ctl's `CheckName` should call the new check and quote the name through `EscapeForTerminal`. The rename fallback should run `CheckName` before its length message. Import One's bad-name failure should print the specific problem instead of always blaming control characters. Library load errors printed to stderr should be escaped as well. The header comment for `EscapeControlCharacters` needs updating to say it now escapes layout controls too. The dialog, New Macro, Rename and Import All probably need the same call, and I still need to check each of them.

The tests should pin down the names the dialog always accepted: scripts other than Latin, inner and outer spaces, punctuation, eight units. They should cover every problem kind, including NBSP, U+3000 and U+200B counting as blank, U+2066 and U+2028 as layout controls, and a truncated sequence, an overlong '/' and an encoded surrogate as malformed. Each case should agree across the UTF-8, UTF-16 and stored forms, and a lone 0xDC00 unit should be malformed. The escaping test gains `a\u202Eb` → `a\\u202Eb` and `a\xFF` → `a\\xFF`, while `NameHasControlCharacters` stays false for both.